The lab background picture dialog offers the wrong file types. It lists EMF and WMF, which the picture reader cannot decode, and it hides PNG, which the reader does decode. It should offer exactly the same file types as the element picture dialog.

Today TPropLab::PictureFilter returns a hard-coded string. Its "All" entry covers jpg, jpeg, bmp, emf and wmf, and it adds separate JPEG, Bitmap, Enhanced Metafile and Metafile entries. A user can therefore pick a metafile that the reader won't load, and cannot see PNG files at all. The element picture dialog already builds its filter from a shared PictureFileFilter, turned into a string by NameFilters in the dialogs/KVChoosers header. I'll have PictureFilter return NameFilters(PictureFileFilter()) so both dialogs use one list and cannot drift apart again. I won't hand-edit the literal, since that would just start a second copy that goes stale.

The fixture's BackgroundPictureButtonAndCheckBox test checks the filter with a startsWith on the old literal, so it has to change. It should assert equality with NameFilters(PictureFileFilter()). That pins the shared list as a whole, not just a prefix, and it still covers the cancelled open leaving BackSurf->FileName empty. The test needs the KVChoosers include. I'm also adding a QDir include there, though whether it is actually used is unclear.